The single-instance listener's accept loop takes a raw descriptor and is told in a comment to close it, so ownership lives only in prose. Its signature should carry ownership of the listening socket and close it reliably, like the project's other descriptor-handling code now does.

Today `single_instance_accept_loop` takes `int listener_fd` and promises in its comment that it takes over the descriptor and closes it at the end. Nothing in the type enforces that. A caller could keep using or closing the same number, and any early return inside the loop would have to remember its own close. Around it, descriptors are moving to `quillset::UniqueFd`. `bind_and_listen` now returns `Result<UniqueFd, int>`, and the guard lock and connect probe hold one too. So passing a bare int here would force a `release()` at the call site and undo that.

I'm changing the parameter to a by-value `quillset::UniqueFd listener` and including `unique_fd.h` in this header. By-value makes the caller move in, so the transfer shows at the call. The comment keeps the exit conditions, accept failing for a reason other than a signal or the ping receiver going away, and now just says the listener is closed at the end. The loop body and the code that spawns the thread and moves the result of `bind_and_listen` into it still need updating. A test should check that the listening socket is closed once the loop returns, for example by dropping the ping receiver and then seeing that a connect fails.